Keyboard navigation of the parameter tabs is unreliable. When a parameter's option button has the focus, the arrow keys can move the selection to a parameter on a tab that is not showing, so the focus and the selected parameter vanish from view. Switching tabs from the keyboard also depends on where the focus is. Arrow keys on a parameter button should move only among the parameters of the tab in view, and stay put at the end of a column. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should change tabs from anywhere in the window, wrapping round at the ends.

Each slot's option button is made in buildSlotControls and added to a single button group, group_, with the slot number as its id. That one group covers every tab. The buttons are exclusive, so Qt's built-in arrow-key handling moves the focus to the next button in the group, and that next button can sit on a tab that is not showing. The focus and the selection then land on something the user cannot see. Tab switching is left to QTabWidget's own key handling, which probably only works while the focus is inside the tab widget, not from the record browser's controls, the scroll bar or the frame log.

I could give each tab its own button group, but group_ is probably relied on elsewhere for exclusivity across all slots and for mapping a button to its slot by id. The test reads that mapping through optionGroup()->id, so I keep the one group. Instead I intercept arrow keys on the option buttons. ParameterTabs already has an eventFilter for alignCanvases, so I install it on each option and handle KeyPress there. It acts only on Up, Down, Left or Right with no modifier, with KeypadModifier ignored so the number-pad arrows count too. Any other key passes through as before.

The new private moveAmongOptions picks the target by geometry, not by group order. Candidates must share the pressed button's parent canvas, which keeps them on the same tab. They must also not be hidden and must be enabled. I measure the distance along the key's direction and across it, and only options strictly ahead count. The score is along² plus nine times across², so a button in the same column or row beats a nearer one off to the side. The winner gets the focus with TabFocusReason and is clicked, so selection follows the focus just as Qt's own arrow handling does. The function returns true even when no candidate exists. That way the key is consumed at a column's end and the group's own handling cannot carry the focus off to a hidden tab.

For the tabs, addTabKeys creates four QShortcut objects parented to tabs_ with Qt::WindowShortcut context, so they fire wherever the focus is in the window. They are Ctrl+Tab and Ctrl+PageDown for +1, and Ctrl+Shift+Backtab and Ctrl+PageUp for -1. Shift+Tab arrives as Backtab, hence that sequence. Each shortcut calls stepTab, which I make public and document in the header. stepTab wraps with a double modulo so negative steps work, and skips disabled tabs. It tries at most count times, so with every other tab disabled it ends up back where it started. An empty tab widget returns at once. The shortcuts probably take precedence over QTabWidget's own Ctrl+Tab handling, but a double step while the focus is on the tab bar still needs checking.

The constructor calls addTabKeys after fitFonts and before setting the Power tab current. The header also needs a note on why moveAmongOptions exists: the shared group's arrow keys would wander into hidden tabs.

The tests should pin two things. For every tab that holds slots, starting on its first option, repeated Down and then Up presses must keep the focus on a visible, checked option of that same tab. The current tab must not change, and the browser's selected slot must match. Each real move must stay in the same x column and go the right way vertically, and the walk must end back at the start. Separately, each of the four key combinations, pressed with the focus on an option, the tab bar, the browser's check box, record indicator, scroll bar, a value box or the frame log, must step the current tab by one and wrap round the ends.